The doctor command is supposed to say whether this machine can send and receive, and it does so by repeating the carrier's own decisions. In practice it re-implements them. It keeps a private rule for which network interfaces can broadcast, a hardcoded list of slot names, and its own way of reading the identity configuration. Whenever the carrier changes, the doctor's report can disagree with what the program really does. The doctor should report exactly what the carrier sees: the same interfaces with the same reasons, the same slot addresses, and the same settings in effect.

On Linux, the doctor walks getifaddrs itself in FillInterfaces. It marks an interface as not carrying if it is loopback, down, or lacks a broadcast address, and the comment even claims this is "the same test the carrier makes". It also loops over the literal names "messngr", "seguro" and "Utils". For the settings, it reads the configuration with its own ReadWholeFile and builds the identity through MakeMachineIdentity. The program instead loads its identity through its own path and limits. Every one of these is a second copy that can drift from the original.

My plan is to make the doctor consume the carrier's outputs rather than duplicate its rules. I'll add InterfacesOf, which turns the carrier's list of LocalAddress entries into Interface rows. It takes carries from Carries() and the reason from notCarrying, so the doctor never decides the reason itself. ProgramSlots will come from the endpoint constants. FillSettings will call LoadMachineIdentity, and it will read the files through ReadConfigFile only to say where each value came from. Because InterfacesOf is a pure function over a vector, it can be tested without a live network, which the getifaddrs version never allowed. The Windows doctor loses its private file reading and address formatting in the same way.

The tests should pin a few things down. A loopback entry must not carry. A tun-style entry with no broadcast must keep the carrier's reason verbatim and have an empty broadcast field. A working eth0 must format its broadcast as 10.231.0.255. Judge should report canSend only while that carrying interface is present. For slots, I want a test that looking up the slot address built by SlotAddressText("MESSNGR") finds the same inode as the lowercase name. The letter case of the name must not matter, because the doctor now asks the carrier for the address instead of composing "@pelmora-mailslot:" itself.